The GUI test binary prints a warning from the offscreen Qt platform for every window it opens, starting "This plugin does not support…". The noise buries real warnings in the test output. It should go away, and every other message should still appear as before.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, sets up XDG_RUNTIME_DIR, builds the QApplication and runs gtest. The offscreen plugin reports at each window something it cannot do, probably things like raising or activating windows. None of that matters to a test. New window-heavy tests, such as the one that presses buttons with Alt plus a letter, add more of this output. I will install a message handler before the QApplication is built, so the warnings that come during its startup are caught too. The handler keeps the previous handler that qInstallMessageHandler returns and forwards everything else to it.

The filter needs to be narrow. It drops only messages of type QtWarningMsg whose text starts with "This plugin does not support". Other warnings, plus debug, critical and fatal messages, still pass to the default handler. That way a real problem, including a fatal abort, still shows up.

Setting QT_LOGGING_RULES is the other way. It filters by category, though, and cannot select these lines by their text. Nothing needs a new test, because the test run itself is the check. With the offscreen platform, these notes should no longer appear in the output.